Settings are read ad hoc today. Each caller supplies its own section, key name, default and range check, so defaults and corrections such as "a chunk size outside 1 to 8 counts as 4" or "an idle interval outside 10 to 90 counts as 30" live scattered in the engine. A dialog that saves several settings also has to write them one key at a time, which can leave the file half-updated. I want every setting read with a single default and correction per key. I also want a save of many values to land completely or leave the file untouched.

Right now the store has `WriteInt` and `WriteString`. Both funnel into a file-local `Write` that loads the file, refuses if the load state is `Unusable`, sets one value, serializes, checks the size limit, makes the directory and replaces the file. Reads go through `GetInt` and `GetString`, and callers pass their own defaults. The engine wraps this in `ReadInt` and `ChunkBytes`, and its session files carry their own `KeepAliveSeconds`, default idle-command list and default extension list. The knowledge about each key is duplicated wherever the key is used.

I will generalize the file-local writer to take a vector of section/key/text triples. It applies all of them to the one loaded document and then serializes and saves once. If any `setValue` fails, or the serialized bytes exceed `kIniMaxFileBytes`, nothing is written. That gives all-or-nothing without inventing a transaction layer. `WriteInt` and `WriteString` become one-element calls, so their behaviour stays the same. A public `WriteAll` exposes the batch. For reads, `Number` takes a `SettingKey`, reads with the key's default, and returns the clamp's fallback when the value falls outside low..high. `Text` returns the string with the key's default. The engine's `Setting` and `ChunkBytes` then shrink to thin calls. The local constants and `KeepAliveSeconds` go away, since their job now sits in the table.

The test should pin several things. Every table key reads its default from a missing file, and each number default lies within its bounds. The anonymous-email default matches the session's placeholder. A batch that exceeds a small file-size limit leaves no file behind, while a successful batch reads back every value. The corrections hold: a receive size of 9 reads as 4, and an idle interval of 5 reads as 30.